The fuzz harness's scripted OS keeps what was written to stdout and stderr, but not the order of the calls. The targets need to compare the collect loop taking whole refills against going line by line. That means proving both make the same stdin reads and the same stdout writes, in the same order and with the same sizes, not just the same output bytes.

Today ScriptedOs::Start clears out and err and resets the clipboard script. Read checks the Ctrl-Z and end conditions and the echo flush, then delivers bytes. Write appends handle 1 data to out and handle 2 data to err. Nothing records how the bytes were chunked. So a change that batches or splits writes differently, or reads stdin an extra time, passes unseen as long as the concatenated output matches. I want a compact trace instead, a public string calls. It gets an 'r' for every read of stdin and 'w' plus the size for every write to stdout. Two runs compare with a single string equality, and a mismatch prints readably through Escape.

The 'r' goes after the FUZZ_CHECKs and the mayWait echo check, but before the end-of-input branch. That way the final read that finds nothing left still counts, which matters if one path probes for the end more often. Writes to stderr stay untraced; the targets already require err to be empty. Start must clear calls, because the same ScriptedOs instance is reused across several runs per input. The fuzz targets then compare calls between Refills::Whole and Refills::LineByLine runs given the same cut seed.